In the value coding state, the 0-31-031 bitmap is a std::vector<std::uint8_t>, and an entry is pushed onto it for every bitmap element decoded. The descriptor history right beside it already uses a small hand-rolled array: each push is a plain store, and growth happens out of line. The bitmap should get the same cheap per-element append so that bitmap-heavy messages don't pay vector's inline growth path on every push. The usual interface must stay: push, size, empty, index, clear keeping capacity, move but no copy. Decoded results must not change.

Today DescriptorHistory is a move-only class holding a unique_ptr array, a size_ and a room_. Its push_back checks size_ against room_ and calls grow() only when they are equal. grow() is marked gnu::noinline. It doubles the room, with a floor of 64, allocates through make_unique_for_overwrite so the new slots stay unset, and copies the live entries across. clear() resets size_ and keeps the allocation. The bitmap in ValueCodingState is a std::vector<std::uint8_t> that the walker appends to once per bitmap entry. So it is the same access pattern, but it pays for vector's general-purpose push_back.

The class above already solves this, so I don't want to write a second copy of it. Instead I'll make it a template, AppendedArray<T>, and keep DescriptorHistory as an alias for AppendedArray<const ElementInfo*>. That way every existing user of DescriptorHistory compiles unchanged. push_back and operator[] take and return T by value, which suits both a pointer and a byte. The walker tests state.bitmap.empty(), so the template also needs an empty() that the history never had. Leaving the new slots unset after growth is still fine for uint8_t, because only indices below size_ are ever read.

Whatever else touches state.bitmap needs a look, since the template offers only push_back, size, empty, operator[] and clear. Any use of iterators, back(), reserve or resize would stop compiling. The walker code around the bitmap push is being tidied in the same pass. The bitmap route passes kBitmapTag, and the quality branch builds its own ItemTag and calls the sink inside the branch. Every other element passes kElementTag. Those tags have to carry the same role and link that the default-constructed and Bitmap tags carried before.

A test should decode a message with more than 64 bitmap entries so that grow() runs and the copy keeps earlier entries. It should also check that quality links still resolve to the right indices. It should cover clear() followed by reuse across subsets, and a move of the state, which should leave the source empty with size zero.